Every reader of a file here takes it whole into memory before looking at it, so an oversized or endlessly growing file can cost unbounded memory. A log is read in full only to keep its end. A command file is read in full before it is split into lines. A track file is read in full before its version says how long it may be. The option file read quietly cuts a longer file to the record size and parses it as if it were fine. Oversized files should be refused by their size, and only the needed part of a file should be read.

Today the whole-file helpers have one shape. They open only a regular file, stop at the size the file had when the read began, and report a read error. The only bound is `limit`, which caps how many bytes are read and says nothing of whether the file went past it. A caller that passes a limit, like the option-file loader with its record size, gets the first bytes of a longer file with Result::Read and cannot tell it from a right one. Every other caller passes no limit and holds the whole file. That covers the log trimmer, the command-file taker (which then splits the content with SplitLines), the track loader and the send-file path.

I want to give the size argument a new meaning. `largest` is the largest file the reader's format allows. A file bigger than that comes back as a new TooLarge result, judged from its size before any byte is read, with `bytes` left empty. A file of exactly `largest` bytes still reads. I prefer refusing to truncating because a truncated prefix of a wrong file only misleads the parser. Reading first and checking afterwards would keep the memory cost I am trying to remove. Changing what the parameter means changes every caller that passed one. The option loader should turn TooLarge into a guard mismatch with its own log line. Any other caller that relied on truncation still needs a look.

Some readers need only part of a file, so I am adding ReadHead and ReadTail, each returning all of a file shorter than `count`. The track loader can read just the magic and version word, then judge the file's length by what its version allows. TrimLog can read kLogKeep + 1 bytes from the end. The extra byte tells whether a line starts exactly at the kept boundary, so its loop reduces to one search for the first newline.

The command file grows without a bound by design, so no size refusal fits it. Instead, ReadLines reads an open descriptor in fixed pieces up to its starting size. It hands each line to a callback without its "\n" or a preceding "\r", cut to `maxLine` characters, and the rest of a long line is skipped rather than held. A last line without "\n" is still handed over but marked not complete. Within a line already cut, sparse holes can be passed over unread, since they hold no newline. On a read error the result is false, and the lines handed over before it stand. TakeFile has to follow: it carries out lines as they come, and it gives the file back only if the read failed before any line was handed out. The string_view is valid only during the call, so TakeFile copies it.

Tests should cover these points:
- A file of exactly `largest` bytes reads, and one byte more is TooLarge with empty output.
- ReadHead and ReadTail return all of a shorter file.
- ReadLines handles "\r\n", a missing final newline, an over-long line that crosses piece boundaries, a file that grows during the read (it stops at the starting size), and a read error part way (false, earlier lines delivered).